Written PCM files only reach the page cache during a run. Nothing makes them durable as they are written, and a late flush to disk that fails is never reported. The output should be flushed to stable storage while it is being written, and any flush failure should make finishing the file fail.

Today PcmFileWriter's early writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE once the kernel holds at least kWritebackBytes past writeback_from_. That starts writeback and nothing more. No one waits for it or checks whether it failed, so an I/O error from it never reaches finish. I plan to give the writer a DiskFlusher pointer, set before open. On open it follows the file descriptor (not for standard output), and each start_writeback tells it how many bytes were handed on. The flusher makes those ranges durable as the run goes.

In finish, after fflush, I release the follow id before fclose. A flush failure recorded during the run then sets errno and fails finish, but only if nothing failed before the release, since an earlier error keeps its own cause. close_file releases the id as well, so an aborted file does not leave a descriptor followed after it is closed. The flusher has to outlive the files it follows, so the output chain probably owns it next to its sinks. A test should check that a flush error during the run makes finish return false with that errno, and that standard output is never followed.